Two form files each carry their own identical private helper for building a single-line entry field: size it, set group and data link, create it, load its data, and add it to the control list. That duplication should go, so both forms build these fields the same way and a fix lands in one place.

Today the Parts form and the Customer form each define a file-local sle() in an anonymous namespace. It creates an XbpSLE, sets the buffer length, sets the tab stop only when asked, sets group and data link, calls create(), then setData() so the field loads from its link at once, and pushes it onto the ControlList. The two copies match line for line. kw::formparts already holds shared builders such as groupBox, button and recordButtons, so sle() belongs there too, not in some new utility spot.

In the header I forward-declare XbpSLE beside the other rt::gui classes and declare sle() with tabStop defaulting to false. The definition in the source file must leave the default out. Both forms already use namespace kw::formparts, so their existing calls should resolve once the local copies are deleted. A test should confirm that the field is created, loaded and appended to the list, and that it gets a tab stop only when asked.